Several scene objects (the difference tracer, the tracer, markers and regions) each carry their own copy of the same two chores. One is checking whether their section is present in the info window and taking it out. The other is copying fields into a properties dialog and back again. The copies have drifted apart: some clear the "section added" flag on every removal and some do not. Each new field has to be written twice, so a field can get out of step. I want one shared behaviour for info-section removal and dialog editing, so these objects stay consistent and are easier to extend.

Right now CGD_DiffTracer has a private HasSection() that tests m_pInfoWnd, m_bSectionAdded and m_InfoSection. CGD_Tracer has an identical private copy. Markers and regions write the same condition inline in RemoveFromInfoWindow. The removals differ slightly. The two tracers return early when the section is absent, so m_bSectionAdded is left as it was. Marker and region clear the flag every time. Properties() in each object assigns every member to a dialog field, calls DoModal, and on IDOK assigns each field back. For the diff tracer that means five values written twice: m_x, m_y, m_z, m_bDrawLine and m_Color.

These fields all live on the CGD_Object base, so I'll move the test there. HasInfoSection() will be an inline accessor, and RemoveInfoSection() will call RemoveSection when the section is present and then clear m_bSectionAdded unconditionally. Each RemoveFromInfoWindow becomes a single call, and the private HasSection declarations go away. The tracers' calls in SetPosition, SetCurrentPoint, Draw and Properties then use the base accessor. Adopting the marker/region behaviour, which always clears the flag, is a small change for the tracers. If the flag is set but the window or section handle is missing, it now gets reset instead of lingering. That looks like the more coherent state, but I need to check that nothing reads m_bSectionAdded expecting it to survive a failed removal.

For the dialogs I'd rather pair each member with its dialog field once than keep the parallel assignment blocks. A shared EditInDialog helper takes a lambda that receives a link callable and lists the pairs. It will probably seed the dialog from the members, run DoModal, and copy back only on IDOK. Defining it in a private header, SceneObjectDialogs_p.h, keeps it out of the public API; this file, the marker file and the region file need to include that header. The diff tracer's follow-up stays as it is after acceptance: it refreshes line 1 of the info section when one exists and calls UpdateFixedScreenPoint.

Tests should cover three things. Cancelling the dialog leaves all five diff-tracer members untouched and returns FALSE. Accepting copies every edited field back. Calling RemoveFromInfoWindow removes the section only when one is present, clears the flag, and does nothing harmful when called a second time.